The comparison text shared by `lumetra-cli compare` and the Compare window is always in English, even when the rest of the application runs in the user's language. This covers the figure captions, "n/a", the line naming where the intensities differ most, how they were compared ("at the angles both files store", "thinned evenly"), and why they could not be compared. A translated Compare window therefore mixes languages. All of these texts should follow the user's language in both the window and the command line, while numbers keep their locale formatting. Translators also need whole sentences to work with, not pieces.

Right now the text table in this file builds its sentences from fragments. LargestText joins the signed intensity, " at ", "C " or "H ", the first angle, ", gamma " or ", V ", the second angle, and then "(other against first)". ComparedWhereText sticks ", thinned evenly" onto one of two base phrases. NotComparedText appends the no-flux sentence to the general one. None of these strings goes through translation. FigureTextOf copies row.Caption unchanged, and DifferenceText returns a literal "n/a". So the output can only ever be English, and the fragments could not be translated well anyway, because word order and joining differ between languages.

I am replacing each assembled string with complete sentences. The largest-difference line becomes one pattern per photometric type, with five placeholders, "%1 at C %2, gamma %3 (%4 against %5)" and its H/V twin. Translators can then move the numbers around. The compared-where phrase becomes a two-by-two table indexed by shared grid and thinned. That holds four full phrases, where the code could otherwise keep the suffix. The not-compared text gets a second full sentence for the per-kilolumen case, rather than a tail glued on. Every string is marked with LUMETRA_TR_NOOP in the "Compare" context so the extraction tool picks them up. The actual lookup goes through Message and the NumberFormat's Words, so the caller decides the language. That matters because the JSON and test paths probably want plain English, and the default NumberFormat should leave words untouched. A small Words helper keeps the two short functions readable.

The array index needs care. The old code chose SharedGrid when sharedGrid was true, so the table puts the union phrases at index 0 and the shared-grid phrases at index 1. The thinned variants sit at index 1 of each inner pair. If I get that order wrong, the window will quietly describe the wrong grid.

The "n/a" in DifferenceText should come from one shared place with FigureText's own "n/a". That way there is a single marked string in a "Figures" context, so I will call properties::NotAvailableText. Captions go through format.Words too. That assumes the caption strings in the figure table are marked for translation, and I still need to check that in the figure-differences code. The pattern's Arg substitution takes already-formatted numbers, so decimal separators and the degree sign stay as the locale and FigureText produce them. The new sentence also has to reproduce the old English exactly, including the space before the parenthesis.

Both callers have to change. ComparedWhereText and NotComparedText gain a NumberFormat parameter, which defaults to empty in the header so other callers keep compiling. The Compare window passes Worded(LocaleNumberFormat()) in its figures, largest and not-compared paths. The CLI needs the same wrapped format, and its own "Figure" header and "Largest intensity difference" line need translating as well. Translated captions may also be wider than the fixed caption column and use multi-byte or East Asian characters, so the CLI's padding has to measure terminal columns rather than bytes and widen the caption column to fit. I will look for any other callers of FigureTextOf or LargestText that relied on the old format argument.

For tests, with the default format the English output should stay byte-for-byte what it was. That includes the largest line for Type C and Type A/B, all four compared-where combinations, both not-compared sentences, and "n/a" for a missing difference. With a wording format that swaps in a test translation, the placeholders should land in the translated order and the numbers should keep their locale form.